The engine's lifecycle and pest-information calls return bare 32-bit integers. These mix the data-file status codes with engine-only codes 9 and 10 that are defined separately. Callers have to compare against magic numbers. The engine should report one typed status covering every outcome, so results are self-describing and consistent with the database layer.

Today Initialize and Deinitialize return int32_t. Initialize gets a DatStatus from database_.LoadSignatures and converts it with ToInt. Deinitialize returns the separate constant kStatusNeverInitialized, or a literal 0 on success. The pest-info methods do the same with kStatusPestNotFound. So the engine speaks two vocabularies, and the header comments talk about "9" and "10". I want a single Status enum, probably in a common header, that carries both the data-file codes and the engine's own codes. The database and engine can then return it directly, and ToInt disappears at these call sites.

Keeping int32_t and just naming the values better would still leave callers comparing raw numbers. It would also leave the database's type out of step with the engine's. The numeric values still need a look: if a host-facing boundary casts Status back to an integer, the never-initialized and pest-not-found codes must keep their old values. The same boundary may also expect 0 to mean OK. Benchmarks and other callers comparing against DatStatus::kOk also have to switch to the new type. Tests should pin down three things: a failed signature load propagates its status unchanged, Deinitialize before any Initialize reports never-initialized, and a successful round trip returns kOk.